The object detector is meant to analyse a fixed number of frames per second and repeat the last result for the frames in between. Today it only skips frames that come too soon after the last analysed one. The analysed rate therefore depends on the camera's frame rate, and a frame that arrives slightly early because of timestamp jitter is skipped, which leaves a long gap. I want a steady analysed rate of one frame per interval whatever the frame rate, with some tolerance for jitter. I also want the default lowered to about 8 frames a second, and no masking work done when no mask is set.

Right now `step` repeats `m_last` whenever the detector has started, the frame size matches, the time has not gone backwards, and `timeMs - m_lastMs < minIntervalMs`. The next analysed frame is the first one at least a full interval after the previous analysed one, so the effective period is rounded up to a multiple of the frame spacing. At 25 fps with the old 100 ms default, frames at 40 and 80 ms are skipped and the one at 120 ms is analysed, so the real rate is below 10 a second. A frame timestamped a millisecond early is skipped and pushes the analysis out by a whole frame. `findBlobs` also ANDs the foreground with the mask twice per analysed frame even when `m_maskImage` is null.

I will keep a schedule in a new `m_dueMs` member, next to `m_lastMs`, instead of measuring from the last analysed frame. A frame is repeated if it is in order and earlier than `m_dueMs - interval / 4`. After an analysed in-order frame the due time moves on by one interval from its old value, so the average rate stays at one per interval. I bound it below by `timeMs + interval / 2` so that a long pause cannot be followed by a burst of catch-up frames. After a size change, a backwards timestamp or the first frame, the schedule restarts at `timeMs + interval`. I clamp the interval at zero, so 0 means every frame is analysed and a negative setting does the same. With the schedule the default becomes 125 ms. At 25 fps that analyses frames at 120, 240 and 360 ms and so on, which averages out to one per 125 ms. In `findBlobs` I skip both ANDs when there is no mask image, and I add a comment saying the second one is there because closing can grow a blob into an ignored area.

The benchmark should also time a detector with `minIntervalMs = 0`, so the cost of one analysed frame is reported next to the scheduled cost. The tests should pin down the analysed count over a clip at 25 fps. They should also check that jittered timestamps do not lose frames, and that a reset after a size change or a backwards timestamp analyses immediately.